In Contador, the loop that walks a group's ways for a set of free positions is written out twice, once in PorCapas and once in ContarGrupo. Both copies look up the copies limit, stop early once a way needs more room, skip ways whose positions are not all free, and compute what is left. Any fix to that filtering has to be made twice and could easily drift between the layered count and the backward count. The walk should exist in one place so both counts agree on which ways a free set allows.

Right now PorCapas and ContarGrupo each contain the same loop. It reads tope from g.topeCopias indexed by Unos(libres) and goes from g.primera to g.primera + g.formas. It breaks at the first Forma whose copias exceed tope, because the ways are ordered by copies and every later one needs at least as much room. It skips a way when (f.tomadas & ~libres) is nonzero, and otherwise takes resto = libres & ~f.tomadas. After that the two bodies differ. PorCapas counts the muertas, finds or creates the next group and calls Alcanzar. ContarGrupo works out siguen and adds Maneras(f) * siguen to total.

I am moving the filtering into a const member template on Contador, CadaForma(g, libres, f). It calls f(forma, resto) for each allowed way and returns at the first way over tope. A template callable keeps the inner loop inlinable, which matters on this hot path, where std::function would not. An iterator or range type would be heavier than this needs. Both call sites become lambdas that capture by reference, so total, t, the siguientes_ entries and grupos_ are still reachable from inside. Because the old loop body ended right after the work, turning it into a lambda changes no control flow. There was no continue after work and no early exit besides the break, which becomes the helper's return.

The order of the ways and the early stop must stay exactly as they are, and the behaviour should be identical. A test should check that PorCapas and the backward count through ContarGrupo still produce the same totals as before. It should include a case where some ways exceed tope and one where a way's tomadas overlap positions that are not free.